When the database connection breaks while a waiting row is being handled, that failure is counted against the row, so healthy rows can be set aside for a fault that was not theirs. A firing that fails can also leave a row's packet queued, so when the row is taken again its packet is queued twice. A broken connection should not count against any row, and a failed firing should leave the queue as it found it.

The handler counts a failure against each row whose handling throws. After `failures_before_set_aside` failures in a row it sets that row aside, and after retry_after it takes the row again. A failure of the listing query is already treated as the database's fault: nothing is set aside and the count starts afresh. A connection that drops in the middle of one row's handling, though, is probably still charged to that row. Separately, if a firing puts a row's packet on the queue and then fails, the packet probably stays there. The row is then taken again later and its packet ends up queued twice.

I mean to treat a broken connection like the listing failure, so it is not counted against the row it happened on. I also want packets queued during a firing to be withdrawn if the firing fails, or only committed once it succeeds. The failure still passes on to the caller.

Tests should pin down two things. First, repeated connection breaks on the same row never set it aside. Second, after a failed firing and a retry, the queue holds exactly one packet for that row.